Two benchmark programs each carry their own private console reporter that remembers per-benchmark real times, and the copies have already drifted apart in how they pick a time when a benchmark repeats or did not run. I want both programs to read times through one shared reporter, so the ratios they print against their goals are computed the same way and future benchmarks can reuse it.

Right now the painting benchmark defines, in its anonymous namespace, a `Relator` that extends `benchmark::ConsoleReporter`. It keeps two maps: the median aggregate per function name, and the plain iteration run. Its `tempo` prefers the median, falls back to the single run, and returns 0.0 when neither exists. The external-view benchmark has its own `Relator` with one public `tempos` map. An iteration run is written there only if the name is not yet present, and a median overwrites it. `main` reads that map with `operator[]`, which quietly inserts a zero for a name that never ran. The logic is the same in spirit but differs in detail, which is a sign it should live in one place.

I will move the first, cleaner version into a small header-only class that both programs include, then switch both mains to `tempo(...)`. The external-view program's existing `sem > 0` guard still covers a benchmark that did not run, because `tempo` returns 0 in that case. A header is enough for something this small. A separate library would mean more build wiring for two callers. The build files for both benchmarks probably still need a look so the include path finds the header. One behavioural shift: without repetitions, the external-view program now takes the last iteration run rather than the first. With the default single run these are the same. A check should confirm that both programs print the same ratios as before, with and without `--benchmark_repetitions`, and that a filtered-out benchmark yields 0 rather than a bogus ratio.